RELEASE ALL, with or without LIKE or EXCEPT and a wildcard mask, has no support in the variable store today. It should release the matching privates of the current routine only, and leave the callers' privates and all publics alone, as xBase programs expect.

Today the header has only ReleaseVar, which releases one name. Programs that say RELEASE ALL, RELEASE ALL LIKE A*, or RELEASE ALL EXCEPT T* have nothing to call. Only the current PrivateScope knows which symbols it declared, in its declared_ list, so the new function has to be a friend of PrivateScope the way ReleaseVar and DeclarePrivate are. I'm declaring ReleaseMatching(mask, like = true). The like flag covers both forms: true for LIKE, false for EXCEPT. I'm not adding a separate EXCEPT entry point.

In the implementation I upper-case the mask and test each declared name with MaskMatch, the same helper VisibleNames already uses. Matching names go into a copy first, and then ReleaseVar runs on each. That way the release never walks declared_ while it may be changing. If there is no current scope, it just returns. Plain RELEASE ALL probably maps to a "*" mask; the parser side still needs a look. Tests should cover a LIKE mask, an EXCEPT mask, and a caller's private and a public of the same name that must survive the release.